The field descriptions in the register screens (nozzles, tanks, pumps, fuels) and some nearby code and tests do not match what the project's formatter produces. Several designated initializers are packed onto one line, and some long initializers and calls wrap differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. These sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only the lines they really touch.

In the nozzles description, each entry in `.fields` is a brace list of designated initializers such as `.kind`, `.column`, `.caption`, `.mandatory`, `.list` and `.keys`. When an entry is too long for one line, the current layout packs several designators per line and wraps only where it runs out of room. The `.master = MasterSelector{...}` initializer starts on the same line as `.master`. The formatter lays these out differently. When a braced designated-initializer list has to break, it puts each designator on its own line. It also moves a long right-hand side such as `MasterSelector{` to the next line and indents it under `.master =`. The tanks, pumps and fuels descriptions have the same pattern, so they probably need the same treatment in the same pass.

This is a whitespace-only job. I could write the layout by hand, but then it would drift again on the next formatter run. It is better to run the formatter over the affected files and accept its output as the baseline. Entries that already fit on one line, like the `OBS` and `NOME` text fields in the fuels and tanks descriptions, stay as they are, because they do not break. The same run also rewraps long expressions elsewhere. The `selectOne` call in `checkAfterMandatory` now keeps its first argument on the opening line and breaks before the second, instead of breaking after the open parenthesis. A long `FreeNumbersCase{...}` in the test instantiations now breaks inside its braces. I let those happen too rather than excluding them.

A few things must stay exactly as they are. Designator order matters for designated initializers, so nothing can be reordered, only re-indented. The adjacent string literals, such as the `noneText` and `noneLeft` messages and the SQL in `selectSql` and the lookup lists, are joined at compile time. Moving them onto new lines must not change their contents, so every fragment and escape stays as it is. The same goes for the `kFuels + " Order By NOME"` expression and the `.numbers` sub-initializers.

No test needs to change in substance, since behaviour is unchanged. The existing parameterized tests for free numbers and mandatory fields should still pass unchanged in meaning, because their case values stay the same and only their line breaks move. The useful check is that a second formatter run over these files produces nothing new, so the tree is stable.